The phone-run page shows a thumbnail of every recorded screen, but today the runner makes each thumbnail after the run. It reads every screen's PNG back from disk and scales it down there, separately from the host that drew the screen. This decoding and rescaling is done on top of the drawing, and it keeps thumbnail-making apart from the screen it came from. The host's snapshot action should be able to write a thumbnail of a given pixel width beside the PNG, from the same drawing. The runner should then only check whether that thumbnail exists.

Right now `snapshot` takes exactly one word, the file. It renders the frontmost window through `renderScreen`, fails with `HostActionFailure` when there is nothing to draw, and writes the image with `standin::writeScreenPNG`. Thumbnails are made elsewhere. The page runner reads each shot's PNG into `ScreenPixels`, calls its own `writeThumbnail` (a cairo halving loop followed by a box filter) and keeps the pixels for `changedRegions` against the "-off" twin. I want the host to write the thumbnail while it still has the drawn image, so the runner's copy of the downscaler and the read-back for it can go.

The plan is an optional second word, `thumbnail=WIDTH`. The action's arity becomes 1 to 2, and the usage text says that the thumbnail goes beside the file as FILE.thumb.png. The scaling goes to a screens-side `writeScreenThumbnail` that takes the image's surface through `CGImageGetSurface`. That function probably also still needs writing or checking. I chose a keyword word over a bare number so the line stays readable in scripts and leaves room for other options later. A bare `120` should therefore be rejected instead of guessed at.

The parsing has to be strict. I check the prefix with `rfind(prefix, 0)`, then `std::from_chars` must consume the whole rest of the word. Without the prefix I build an `invalid_argument` result, so one error path covers every case. An empty number, a trailing `x`, zero, and anything above 10000 all raise `HostUsageError` with the quoted word. Validation runs before rendering, so a bad line draws nothing and writes no file. The thumbnail name drops a trailing ".png" only when the file is longer than four characters and ends with it. Otherwise ".thumb.png" is appended to the whole name. The main PNG is written first. A failure on either file reports that file's own name through `writeFailure`.

Elsewhere, `SimStage::record` should pass the thumbnail word so every recorded shot gets one, and its comment should say so. `PhoneRun::addThumbnailsAndChanges` then sets `hasThumbnail` by checking that the file exists, and reads the PNGs only for the twin comparison. The old `writeThumbnail` and `halved` come out of the comparison code. While in there, `toLab`'s channel index can exceed 255 when a channel is above its alpha. I'll clamp it so it can't read past the table.

The tests should feed `thumbnail=`, `thumbnail=0`, `thumbnail=12x` and a bare `120` to the bad-line test and expect exit two. The screen test should snapshot the home screen with `thumbnail=300` and check a 300-wide thumbnail. Its height should be in proportion to the 1334-high screen, which I work out as 534. A sampled pixel should stay near the wallpaper colour, and no thumbnail should appear for a snapshot taken without the option.